While the acquisition engine streams records, the main dialog gets one queued notification for every record. One drain already takes in every record written before it runs. So when the UI thread is busy, the event queue fills with hundreds of redundant data notices. Each one triggers another drain that finds nothing new. A burst of records written before the UI gets around to it should cost one notice and one drain. A record written after that drain must still get its own notice, so no data is left waiting.

Right now DlgMain::PostUserMessage posts a fresh UserMessageEvent for every code. That includes NotifyData, which the engine thread sends with each record. DlgMain::event hands each one to transfer_->onUserMessage, and since a drain empties everything written so far, all notices after the first in a burst are wasted. The fix is to coalesce on the sending side. I will keep a std::atomic<bool> dataNoticePending_ in the dialog. In PostUserMessage, a NotifyData posts only if exchanging the flag to true returns false. Otherwise it returns true without posting. Other codes post exactly as before.

The ordering on the UI side matters. The flag must be cleared before the drain, not after. If it were cleared after, a record written mid-drain would see the flag still set and skip posting. It would then sit unread until some later record arrived. Clearing first means the worst case is an extra notice that finds nothing, which is harmless. The flag is written from the engine thread and the UI thread, so it has to be atomic.

The test should write 200 sixteen-byte records from a worker thread and join it before processing events. That count keeps the total under what the 4096-byte pipe holds, so the writer never blocks waiting for a drain. An event filter on the dialog then counts user-message events. It should see exactly one notice, with all 200 samples present and the status line reading "Received:200  Total:200  Available:32568". After that, one more record written by itself must produce a second notice and bring the sample count to 201.